The Limiter sources don't match the project's formatter. In the class's private members, the trailing comments on the step, release and hold fields don't line up with the longer perFrame_ line, and resting_'s comment is padded oddly. Elsewhere an over-long gain expression overruns the line limit. The formatting check should pass with no change in behaviour.

Right now the members steps_, release_, hold_, holdLeft_ and perStep_ align their trailing comments one column group short of perFrame_, whose initializer 1.0f / 32 is longer. After resting_ = true there is a run of extra spaces before its comment, which looks left over from an alignment that no longer applies. The formatter probably aligns trailing comments across consecutive lines and uses a single-space-plus-two style for a lone declaration. So I'm moving the five comments out to perFrame_'s column and cutting resting_'s gap down to two spaces. In play(), the scalar fallback loop computes g on a line that is too long, so I'm breaking it after the equals sign.

Nothing semantic changes. Values, types, names and the ramp arithmetic all stay as they are. I'd rather run the formatter over both files than hand-tune other members, so the result matches what the check expects. No new test is needed. The existing limiter tests should still pass unchanged, and the format check is what confirms the cleanup.